When a change handler faults while running inside another handler's write to a field, the outer handler should stop as well and the fault should be reported exactly once. Today only the bearing entry handles this. Any other writer silently carries on after the nested fault, and only numeric faults are caught at all. Separately, the choice between operational time and the ship's clock for track time marks lives in the shared fire-control state. It should be a setting of the tick cycle that the console's time buttons switch.

At the moment, `runHandler` keeps its own count of running handlers through a guard object on `m_handlerDepth`. When a `NumericFault` arrives at a depth above one, it is parked in `m_nestedFault` and the handler returns. Only `bearingEntry` checks for it, after its write to `LabeledEdit8`, and throws it again. Every other handler that writes a field would leave the parked fault there and keep going. The depth count also measures nested handlers rather than program writes, and any other exception type escapes the handler entirely. The console is what knows whether a change handler is running inside a program write. So I want the cycle to simply catch any `std::exception` and call `reportFault`, and let the console hold a fault raised under a write and throw it again where that write returns. The writer's own `runHandler` then catches it and reports it once. With that, the cycle's depth counter, the optional fault and the special check in `bearingEntry` all go away. The fake console needs a write depth and a pending message, keeping only the first one. It also needs a way to type that runs the handler outside any write, and the tests have to step fields by typing.

For the time marks, `writeTimeMark` tests `TimeMode == 1`. I'll move this to a boolean on the cycle that defaults to operational time. The state loses `TimeMode`, and its header comment changes so that every item starts at zero. `HeldStepper` and `HoldTicks` also leave the state; the held-stepper wiring probably still needs a look. The tests should pin down that the ship's clock appears when chosen, that the time-button click sequences map to the right choice, and that a nested fault stops the writer and is reported exactly once.